When the program is started without HOME in its environment, it cannot work out the user's home folder, so an installed copy does not find per-user settings and data locations. It should still locate the user's home in that case, as other programs do.

In ProgramFolders::ForRunningProgram the Environment passed to Choose is a plain wrapper around std::getenv. Choose probably derives the user folders from HOME, and possibly from the XDG variables, so an unset HOME leaves it with nothing to build on. Desktop sessions always set HOME, but a service, cron job or stripped environment might not. The usual fallback is the password database entry for the current user, via getpwuid(getuid()) and its pw_dir.

I put the fallback inside the environment lambda, which I'm making return const char*, rather than in Choose. Choose stays a pure function of its inputs and keeps its tests deterministic. Only a missing HOME triggers the lookup. An empty HOME still goes through unchanged. If getpwuid fails, the lambda returns nullptr as before. pw_dir points into static storage, so I use it right away. A unit test can't easily reach this path, so I'd check Choose handles a null HOME and run the program with HOME unset by hand.